Classification headings and the "no observations" note cut the DATA= and TESTDATA= member name to its first 8 characters. A member name can have up to 32 characters, so longer names come out truncated. These outputs should show the whole member name.

Today txm_classify_heading builds its first title line from part1 and part2. For test passes these come from cs->test_name1 and test_name2, and otherwise from ps->data_name1 and data_name2. Both are 8-byte fields filled from attributes 11 and 12, so the member is cut at 8 characters. no_observations has the same problem: it fetches the library and member into 8-byte locals and uses blanks if the call fails.

I plan to add attribute 14, which returns the whole member name padded to 32 characters. A helper will ask for it and, if the host doesn't support it, fall back to the 8-character attribute 12 in a blank-padded 32-byte buffer. I'll store the result once, in new fields on ProcState and ClassifyState, next to the existing name parts. describe_type and take_data_sets fill those fields, and the heading and the note read them with rt_strip_len at the full width. I'll keep data_name2 and test_name2 because other code may still use them; that needs a look. The test fixture that fills ProcState by hand must also call the helper. Tests should use a member name longer than 8 characters and check the full name in the heading and the note. They should also check the fallback when attribute 14 fails.